The "shojiIpc" message channel name and the call header names are typed out by hand in diagnostic and refusal messages, apart from the constants that define them. If a name is ever renamed, those messages would quietly name the wrong channel or header. The messages should always show the names actually in use.

In the message-channel dispatch code, report_malformed_message writes a fixed string naming "shojiIpc". When answer_command_message drops a call that does not come from the top frame, it passes report_dropped_call another fixed string with the same name. The constant message_channel_name already holds that name, alongside the header-name constants. Those constants now move into the shared header that lists every name the shell and its page scripts must agree on. That way this file and the scheme dispatcher can both reach them from one place. My fix is to build both messages with format_text, giving it the literal pieces and message_channel_name. I prefer this to hand-concatenating std::string, because the scheme handler's refusal about a missing callback header uses the same form.

I need to check that this file includes the header where the constants now live, and that format_text accepts string_view arguments. The wording stays the same: the text with the constant filled in matches today's text. A test should check that the malformed-message diagnostic and the dropped non-top-frame call still name the channel exactly as message_channel_name spells it.